Whole-read, whole-write, data-sync and folder-sync helpers are written more than once: in the record journal, and as ad hoc pread or open-and-fsync code in other places. The copies drift. One short-reads after a single pread where the journal retries. All these callers should share one set of retried file I/O helpers so they behave the same.

This header declares a RecordIo namespace with ReadAt, WriteAllAt and SyncData, and the journal's source file defines them. ReadAt loops over pread and retries on EINTR. WriteAllAt loops over pwrite and turns a zero-length write into ENOSPC. Elsewhere the same work is done by hand. bytesAt does a single pread, so a short read just truncates the result. syncFolderOf and RecordJournal::syncFolder each open the directory, fsync it and close it. The syncFolder fallback runs when the held folder fd gives EBADF. I am moving these helpers into a shared common/FileIo.h under a FileIo namespace and adding a SyncFolder that takes a path. I am not keeping RecordIo in this header and including it elsewhere, because this header is about record files, and unrelated callers should not pull in RecordFileSeam just to get a pread loop.

After this, this header declares nothing for I/O. RecordFile's source and the journal source switch to using namespace FileIo. bytesAt clamps a -1 from ReadAt to an empty result. There are three things to check. First, SyncFolder must keep O_DIRECTORY | O_CLOEXEC and close the fd on every path. Second, syncFolder still tries the held fd first and falls back only on EBADF. Third, I still need to look for any other user of RecordIo. Tests should check that bytesAt returns the full range, or what actually exists before end of file, and that folder syncs report failure for a missing directory.